Opening a local SQLite file is too loose today. A true/false flag only says whether the file may be created. Files that are empty, not ours, or carry a stray -wal can be opened and written to. There is also no way to read a file without touching it, and a confirmed save is not guaranteed to sit in the main file alone. Opening should refuse foreign or damaged files before anything is written and should support a read-only mode.

Right now openSqlite takes a bool. With false it only checks that the path is a regular file, and with true it lets SQLite create whatever is there. I am replacing the bool with a three-way mode: ReadWrite, ReadOnly and Create. ReadOnly has to avoid writing to the file and avoid leaving a -wal or -shm beside it, which means it uses read-only and URI options and may read a copy on which the crash log was replayed. Validation of empty files, non-SQLite files, files without Init2 and mismatched -wal files runs before the connection opens. A second bool would not do this job, and an enum makes each call site readable.

Every caller needs updating, including this test environment. In it, the initial setup uses Create and connectAgain uses ReadWrite. Tests should pin down a few things. Junk and missing files must throw in ReadWrite mode, and the junk file must stay byte-identical with no missing file created. Damage may now surface at open or at the first query, so the damaged-file test needs to move the open into its try block.